The browser's toolbar and search selector look clickable, but they do nothing yet. Pressing a toolbar button should show its pressed look, and the command should run when the press is released. The commands include toggling the advertisements window, sending an e-mail, the edit commands and theater (full-screen) mode. The search selector labels need the same press/release handling. Sending e-mail should open one mail window through the system's mail service, and that window should be tracked only while it is open. Theater mode has to keep its layout when the window is resized.

The main window header today declares mouse handlers only for the two panel openers (BtnOptions and the other opener) and for the page events. There is nothing for the toolbar buttons, the toolbar labels or the search selector, so those controls have no behaviour. I am adding MouseDown/MouseUp pairs for BtnToolBar and LblToolBar, keyed by index. The label versions simply forward to the button ones, so a click on a caption acts like a click on its button. A single RunToolBarCommand(int) runs the command, and the release handler calls it. The search selector gets LblSearcher handlers by index, plus LblSearch handlers.

Behind the commands sit several private helpers: toggleAdvertisements, sendEMail, editCommand, enterTheater, leaveTheater and applyTheaterLayout. The advertisements and channels windows are already singletons held in raw pointers. The mail window is different: the user closes it, and it is then destroyed. A raw pointer would dangle, so I hold it in a QPointer<FrmMail>, which nulls itself on destruction. mailWindow() exposes it and returns null once the window is gone. Creation goes through a std::function, makeMailWindow, in the same way endProgram is injectable. The constructor defaults it to `new FrmMail`, and a test can swap in a fake without touching the real mail service. Form_Resize in the layout file has to call applyTheaterLayout when Theater is set, so that a resize does not undo the full-screen arrangement.

Tests should pin down several things. A mouse-down alone runs no command, and the release runs it. Label and button presses at the same index behave the same. Sending e-mail twice while the window is open probably reuses the one window, and that needs a check. mailWindow() becomes null after the mail window is closed and deleted. A resize while in theater mode keeps the theater layout.